When several `tw workspace clone` runs start at the same moment, some of them are lost from the record of remembered clones. The runs themselves succeed, but their entries never appear in the state folder's clones record. Every clone should be remembered no matter how many run side by side. Separately, `tw workspace status --json` should report each repository whose folder has been deleted as missing, while the others stay not missing. Both behaviours matter because later commands rely on this state being complete and accurate.

The clone command records each finished clone in clones.json inside the state folder. It probably does this by reading the file, adding its own entry and writing the file back, with nothing coordinating separate processes. When eight clones finish close together, two of them can read the same old contents, and the one that writes last drops the other's entry. The clones on disk are fine; only the record is short. The status command also needs checking: after a module's folder is removed, the per-node "missing" field in its JSON output has to turn true for that node only.

To fix the lost entries I want every read-modify-write of clones.json serialized across processes, for example with an exclusive lock on a companion file held for the whole read and write. The write should also go through a temporary file and a rename so that no reader ever sees a half-written file. Retrying until the content looks right would not be enough, because the race is between read and write, not in the write itself. Edge cases to handle: the file does not exist yet, so the first writer creates it under the lock, and the lock must be released even when a run fails. Any other code that updates the same file should take the same lock. I still need to check whether such code exists.

For tests, I extend the existing re-clone test. After deleting modules/ui, status --json must report ui as missing and core as not missing, and then the re-clone must still fill ui back in. I also add a test that starts eight `tw workspace clone beacon` processes on threads, each in its own folder, joins them, and asserts that the "clones" array in clones.json has exactly 8 entries. That needs <thread> and a StateFolder() accessor on the test workspace.